Nothing checks the page code written from a colour scheme. HtmlCode, ExternalCssCode and InlineCssCode can change their output, whether by a changed digit order, letter case or spacing, and no test fails. Users paste these texts straight into web pages, so every byte matters. I want each of the three texts checked byte for byte against stored reference files. The check should use the Classic scheme and a second scheme whose hex digits and components show up mistakes. The reference files live under the test data folder.

The scheme test file today covers the byte layout of the name and record files, unreadable parts, and the factory files that come back when the name file is missing or empty. The scheme code functions in web/SchemeCode.h produce HTML, external CSS and inline CSS from a WebColorScheme, and none of them has a test. The factory test already compares whole files byte for byte. It does this through a local lambda, installed, that opens a file under HUEBENCH_FACTORY_DATA. The TempFolder fixture's readFile repeats the same ifstream/istreambuf_iterator code for paths inside the temp folder.

I'll move that reading into a free helper, readBytes, in the shared test header, taking a filesystem path. Then readFile becomes a one-line wrapper around it, the factory test calls it directly, and the new golden test can read from HUEBENCH_TEST_DATA with the same helper. This is better than adding another lambda, because all three uses read whole files in binary mode the same way. Comparing against stored golden files beats rebuilding the expected text in the test, because a rebuilt expectation would only repeat the formatting logic. The stored files show the exact bytes a user pastes, line endings included.

Classic alone leaves too much unchecked, so I'll add a second scheme, mixed. Its fields are #0A00FF, #00FF00, #123456, #ABCDEF, #000001 and #FEDCBA, stored as BGR values like 0xFF000A. Between them they cover components of zero, every hex letter digit, a byte order that shows up if red and blue are swapped, and a hover colour that matches no other field. That last point means a field wired to the wrong slot changes the output. The test loops over both schemes with a structured binding and checks the three texts against files named <scheme>.html.txt, <scheme>.external.txt and <scheme>.inline.txt under web/.

The golden files must be committed in the test data folder. HUEBENCH_TEST_DATA probably needs to be defined for the test target if it is not already, and that needs a look in the build setup. The new test is a plain TEST, not a fixture test, because it touches no temp folder. I'll also shorten the header comment so it names the page code and drops cross-references that I don't want to keep in step with other files.